A texture wider than OpenGL accepts should count as a failed load, but today the loaders ignore OpenGL's errors and report success, leaving a texture with no image. The texture list probably keeps that empty texture under its name, so replacing the file with a good one changes nothing. A refused upload should fail like a missing file: nothing remembered, and the next request for the name loads the new file.

Right now sUpload2D and sUpload1D return nothing. glTexImage2D's refusal of an oversized image shows only in OpenGL's error flags, and nobody reads them. So the loader hands back a live handle with no level 0, and CGL_TextureList probably lists it as good. I want sUpload* to return false when gluBuild*Mipmaps fails. sBeginTexture should clear any leftover flags so an earlier caller's error isn't blamed on us, and sEndTexture should read the flags afterwards and, on any error, delete the texture and zero the handle. The clearing loop has a fixed bound, since a lost context may report an error on every call. Deleting is better than keeping a handle that draws nothing. The mipmap path differs: GLU shrinks an oversized image to fit, so only a GLU refusal fails there.

For the list, the test should cover two starting states: no file, and a TGA one pixel wider than GL_MAX_TEXTURE_SIZE. That width only fits in a TGA up to 0xFFFF; past that the case falls back to no file. Both must return 0, print the "file not found:" line for the path, and leave mTextures empty. Then I write a 4×2 pattern to the same name. The next NewTexture must return a nonzero handle, print the loaded report, hold one entry, and read back exactly the written pixels.